The data-transfer side of a session is hard to follow and easy to break. Its state lives in loose fields on the session record, some of them character flags such as '0' and '1'. Its lifecycle is spread over several files: accepting the data connection, starting TLS on it, closing it and dropping a transfer each live somewhere different. Path checks also pass results through a shared global scratch buffer. I want one place that owns a transfer from start to end, with explicit states and no shared scratch memory. Client-visible replies and behaviour should stay as they are.

Today RETR, STOR and APPE call CheckTransferPath, which leaves the resolved real path in the global tmpBuf, and the caller then reads tmpBuf back. This works only while nothing else writes tmpBuf in between. DoPASV uses the same buffer to build its reply. I will have CheckTransferPath take a caller-owned buffer and its size. DoRETR and StartUpload will each hold a local array of kRealPathSize, so the path lives only as long as the command that needs it.

The deeper problem is where things live. The transfer state sits in loose fields: dataFile, dataBuffer, dataLength, dataState, DataSocket, xferSocket, passiveMode, DataPort. Closing and dropping happen elsewhere: CloseDataConnection, CloseDataBuffer and CloseDataFile in the sessions file, and DropTransfer and the TLS Protect helper in the passive-mode file. Sends go through XferWrite, XferSendFile and XferRead wrappers. I will group the transfer fields into one xfer member with its own connection io. The pumps will then call ConnWrite, ConnSendFile and ConnRead on it directly. The completion reply slot, pendingReply, becomes cmnd.finalReply, because it belongs to the command side. The numeric and character states become typed enums, so kDataIdle no longer hides behind the value 4.

With the data moved, the functions move with it. Accepting the data connection, protecting it after PROT P, the readiness tests the event loop asks (IfDataSend, IfDataRecv, IfAcceptXfer), the pump that ends a transfer, and all tear-down should live in this one file. I prefer this over keeping the wrappers and only renaming fields. Otherwise four files still share knowledge of the transfer's internals. LIST, NLST and MLSD start here too, since they share the 150 path and the rule that a refused listing closes the prepared data connection. A refusal answers 550 when it is Mess550 and 451 otherwise.

The accept path has cases to keep exact. In active mode the listen slot already holds the connected socket, so it is opened as the transfer connection without an accept. In passive mode, an accept that would block or hit ECONNABORTED leaves the listener alone. Any other error closes the listener, because it would otherwise stay ready every pass, and queues a 425 through SendFinalReply so the reply does not interrupt a command line. A peer that is not the client's host is closed silently. The client's own connection closes the listener, so exactly one connection follows each PASV. Every close first unwatches the descriptor in the loop, so that a reused number starts unwatched.

DropTransfer now also closes any open directory stream and resets the whole xfer member to its defaults. That resets the port too. StartPassive sets the port after dropping, but other callers that rely on the port surviving a drop still need a look. EndTransfer counts a transfer complete only when the state has reached kDataIdle. It then finishes an upload before sending 226, and a failed rename turns that into 451. The sessions and passive-mode files lose their copies of these helpers. Session setup must initialise the new sub-structures, and SocketRoom must stay reachable wherever it now lives.

Tests should check several things. Two transfer commands must not share a path buffer. A refused LIST must close the data connection and answer 550 or 451 as before. An accept from a foreign host must be dropped without a reply while the listener stays open. A hard accept error must yield a single 425. A PROT P failure must close the data connection with 425. After DropTransfer, the file, listener, connection and directory must all be released.